When two desktops bring the same raw-material purchase's payable in line at the same moment, both can see that no payable exists yet, and each creates one. The purchase ends up with duplicate accounts payable. Only one payable should ever be created per purchase, even under concurrent use.

In gerarContaPagar the code resolves the supplier description, then calls contaDaCompra to look for an existing TCONTPAG row for the purchase. If none is found, it inserts one through insertWithNewCode. This check-then-insert runs without any serialization. Two transactions can both read "no account" and both insert. Nothing shown ties the payable uniquely to the purchase, so both inserts probably succeed.

I'll serialize on the purchase itself. Before contaDaCompra, I select the TCOMPRA_MATERIA row by CODIGO "with lock", which holds that header row until the operation's transaction ends. The second desktop then blocks until the first commits, and on resuming its lookup should find the account. A unique constraint on the payable's purchase link is the obvious alternative, but it turns the race into an error path instead of a wait. The lock sits after the supplier check, so a purchase with no supplier returns SemFornecedor without locking anything. A test should run two concurrent calls on one purchase and assert that exactly one TCONTPAG row results.